When a round starts, the draw still uses the prize figures from the moment the prize was selected. If another program has since cut the prize's places, filled it, or deleted it, the round can draw too many names or draw for a prize that no longer exists. A round should start from the prize as it is now. If nothing is left to draw, it should not start.

Today startRound just sets the state to Rolling, clears the picks and loads the candidate pool. It trusts m_prize and m_plan, which were set when the prize was selected. The database is shared with other programs, so that snapshot can be stale by the time the user presses space. I re-read the prize with Store::prize(m_prize.idText) at the start of the round. If it is gone, or allNumValue() <= hadNumValue(), I set the state to Idle and return false, so that the next selection starts afresh. Otherwise I rebuild m_plan and m_roundCount from the fresh figures before going to Rolling. I handle this at round start rather than only at stop, because the round count and the status line depend on it.

Returning a bool changes the declaration. The draw screen must react to false by stopping the cue and selecting again. On success it should redraw the status line from statusLine(), because the figures may have changed. Tests should cover four cases: prize unchanged, places cut to 4 (count 4), filled elsewhere (no start, Idle) and deleted (no start, Idle).